Converting names between how they are stored and how they are shown is scattered across the app. Stored text goes through `WideToCharRefs` (in Markup) and shown text through `NameText` and `NameUtf8`, and each caller picks whichever it finds. Search keys, list reading, record names and the tests all depend on these two directions agreeing. I want a single platform-level home for the pair, so stored bytes and shown text come from one definition and every caller uses it. The long-titles test especially should compare through it.

Today this test builds the stored form of a title with `WideToCharRefs(platform::Utf8ToWide(title))` and uses its size against `kTitleFieldSize`. It reads titles back with `NameText` from the app's NameText header, applied to `TitleOf`, `view.texts.title` and the line from `AddTitleToMyList`. The conversion pair now lives in the platform's StoredText header as `platform::ToStored(...)` and `platform::ShownText(...)`. `ToStored` returns a result whose `.bytes` is the stored string. Search keys, the list-line reader and `FormsOfName` are moving to the same calls, so this test has to follow.

Here I swap the include of the app's NameText header for the platform's StoredText header. The Markup include probably stays, since the file may still use other things from it. The stored size must come from `ToStored(...).bytes` because the field limit is in bytes. If the test kept the old helper while the catalogue used the new one, it could measure a different length than what is actually stored, and the `stored.size() <= kTitleFieldSize` skip would drift.

The test still pins the same things. Every shown title is non-empty. A title too long for its field is shown whole in the view and in the my-list line, between tabs. At least two such titles exist. Aids 19298 and 18254 show their primary title exactly. When another title fits the field and is shown instead, the loop still skips it with `continue`. Some lines grow past the column limit after the rename, so a few `<< aid` tails get rewrapped. Other tests that used `NameUtf8` need `platform::ShownUtf8`.